The test file keeps its own private helper that measures the bounding box of non-white pixels on a registered image. Other test files around the TWAIN and engine code need the same measurement. Copying it into each one would let the copies drift apart. This file should use one shared implementation that the other tests can also reach. Its tests should keep checking exactly what they check today.

Right now this test file defines an `Ink` struct and an `InkOf(id)` function in its anonymous namespace. `Ink` holds left, top, right and bottom, inclusive, starting at INT32_MAX and -1, and `any()` returns true once right is at least 0. `InkOf` walks every pixel of `NativeBitmapOf(id)` and widens the box around each pixel that is not `kWhite`. That is a general way to ask where anything got drawn. Nothing in it is specific to this file, and other tests (barcode pages, text drawing) probably want the same check.

The surrounding work is already moving shared helpers into the `testing_support` namespace, for example `EngineImageOf` and `ZintSymbol`. So I'll move `Ink` and `InkOf` into a testing header under imaging/twain/testing, next to the other TWAIN test helpers. Here I'll delete the local definitions, include that header, and pull the names in with `using testing_support::Ink` and `using testing_support::InkOf`. The call sites then stay unchanged.

The shared version has to behave exactly the same way. It must compare against the same white value, keep the inclusive bounds, keep the same empty-box sentinels so `any()` still means "nothing drawn", and read the registered image the same way. I also need to check that `kWhite` is still defined in this file for `WhitePage`, because it may currently be sitting beside these helpers. No new test is needed. The existing tests that assert on ink boxes should pass unchanged, and that is what proves the moved code matches.